The list of recent steps tells a console routine's step with what the console showed only for the latest step. Older steps lose that text, so the same step reads differently once newer steps follow it. Each row should keep the sentence the step line showed when that step ran.

Right now RecentSteps special-cases the newest entry. When position equals history.Position() and the step is not a group, it uses Describe(change), which brings in what the console shows. Every older step outside a group goes through cpu::DescribeStep(change, after), which knows only the machine as the step left it and nothing of the console's text at that moment. The cause is that the history rewinds the machine but not the console. So I'd rather have VisitLatest rewind the console text alongside the machine and fill in change.consoleShows for any step that touched the console. Then RecentSteps passes console_ and drops the special case: every row, newest or older, uses the group's sentence or DescribeStep. Patching this only in the session can't work, because the past text isn't known there.

Edge cases: with a null console, VisitLatest should behave as it does today. Text without a newline is a single line. The console should be read only once a step actually changed it. The test should step through a routine that calls the console several times and check that each row matches the sentence shown when it ran. That includes an older row still carrying «194».